Today the server only decides that a request is too big after it has received and stored the whole body. A client can announce 200 MB, or a megabyte without a valid session, and the server waits for and holds all of it before answering. I want these requests turned down from their headers alone: answer at once, keep the usual error format for each route, and close the connection. This must also hold on a reused keep-alive connection and under TLS. Bodies sent in chunks, with no length, or with a repeated length should be refused the same way.

Right now the server sits on Qt's HTTP server machinery: `escuchar` calls `sslSetup` and `listen`, and requests reach `_responder` or `missingHandler` as complete `QHttpServerRequest` objects. By then the body is fully in memory. The existing test `cuerpoSinSesionNoSeAnaliza` confirms this. It sends a megabyte of `{` with no session and gets `sesionCaducada` back. The body is never parsed, but it has still been read and stored in full. The login route has a size cap too, yet it is enforced only after the oversized body has already arrived.

The cause is timing. Every size or session check I can write in the handlers runs after the HTTP layer has buffered the body. Adding more checks there would change the answer but not the waiting. The decision has to happen between the end of the headers and the first byte of the body. At that point the request line, the `Content-Length` and the cookie are all known. The plan is to put a header judge, `_juzgarCabeceras`, in front of the HTTP server. It gets the route and headers and returns either nothing, meaning carry on, or a ready-made response that is sent before the connection is closed. To let it see the cookie without a full request object, `cookieSesion` should probably accept any header list. It would also help to have a way to tell whether a session is current without consuming it the way `usar` might.

The rejection has to keep each route's normal error shape. The JSON-RPC routes (authenticate, logout, call_kw and its subpaths) answer with status 200 and a `werkzeug.exceptions.BadRequest` error inside the JSON-RPC envelope. The shop request route answers 400 with `ok: false`. That route split needs its own small helper. The limit depends on who is asking. A call with a real session can be fairly large, though 200 MB is not allowed. With no session, or with an invented session id, 1 MB is already too much, and authenticate is refused at 64 KB. I still need to confirm the exact thresholds against the current configuration.

Several edge cases cannot be judged from a declared length, so I will refuse them outright. These are `Transfer-Encoding: chunked`, a POST with no `Content-Length`, and a repeated `Content-Length` header, even when both values agree. Keep-alive matters as well. The second request on a connection that has already served a good one must be judged again, not waved through. TLS also needs handling, since the listener becomes a `QSslServer` configured from the certificate and key rather than going through `sslSetup`.

This change affects an existing test. The 1 MB body in `cuerpoSinSesionNoSeAnaliza` would now be refused by size before the session check runs. I will shrink it to 8 KB so the test still checks what it was written for, namely that a request without a session is not parsed.

The new tests cannot use `QNetworkAccessManager`. It would send the body and would never produce duplicated or missing length headers. I will add a small raw-connection helper that writes bytes exactly as given and reads whole responses one after another on the same socket. It frames each response by its `Content-Length`. The data-driven test sends only headers, with no body at all, and expects a complete answer with the right status and error. It then expects the socket to go to unconnected. A reply that arrives without any body having been sent shows that the server did not wait. Three rows first run a real `search_count` on the same connection, so the judge is exercised on keep-alive reuse. The `https` test gets the same check over a `QSslSocket` using the test's TLS configuration.